Printing from the help viewer, which is a modal window, opens a print preview. Nothing today confirms that a user can work that preview: page forward with its own buttons, save a PDF, close it, and land back in the viewer. A preview that a modal parent blocks from input would leave the user stuck. A regression test should guard this path.

The help tests already cover printing through the preview when the machine has no printer, but that path uses a presenter that never shows a real window. I want the real window presenter, set through SetReportPresenter with TWindowPresenter, so that Print in the viewer opens an actual TReportPreview on top of the modal viewer. A shared TPreviewUser helper in the services fixture drives the preview's toolbar with real mouse clicks, so a window the modal viewer blocks would ignore them. It presses Next, Save As, then Close. Its deadline closes whatever is still open and reports a failure, so the test fails instead of hanging.

The test should check several things. All three steps complete. The page label after Next begins with "Page 2 ". After the click the viewer is visible again and no preview is left open. The saved PDF has more than one page, and no messages appear. Because I don't know the help text's exact page total, I compare only the label's prefix and the lower bound on pages.